When a folder in the folder tree cannot be listed, the message shows the raw text the operating system gives, which is inconsistent and cannot be translated. The tree should report such failures in the program's own plain, translatable words, matching the rest of the interface.

Today FolderTreeModel::Read lists a folder on a pool thread. Enumerate returns a host::IoError, and when it fails and the visitor was not interrupted, the problem text is just FromUtf8 of error.reason. That is the system's message string, so it is untranslated and its wording varies from platform to platform. The host file-system interface is moving to std::error_code, so this call site has to change in any case. Rather than repeat the message lookup here, I will use BuildWords::Error. It maps the program's own Problem codes and the common std::errc conditions to short translatable phrases, and it falls back to the system message without trailing full stops. The folder chooser gets the same treatment, so both places read alike.

The interrupted case must stay as it is. A paused visitor still yields an empty problem string even if Enumerate returns an error code. Enumerate already runs on a worker thread, so I should check that calling tr there is fine. A test should pin down that a permission_denied failure produces "permission denied" in the tree, and that an interrupted listing leaves the problem empty.